The helpers that run a test body in a forked child, and that run one as an ordinary user even when the tests run as root, live only inside the line-store save tests. Other core test files need the same isolation. Make them shared test utilities so tests stop copying them.

Today RunInChild forks, runs the body in the child, exits with its return value, and returns the exit code to the test. If the child does not exit normally it returns 100. RunAsOrdinaryUser wraps it. When the effective user is root it switches to gid and uid 65534 first, and returns 90 if that switch fails. Both are local to one test file, so any other test that needs to keep process limits or a user change out of the runner would have to copy them.

I am moving them unchanged into the shared scratch-folder helpers in rules::testing. The header declares them and needs <functional>. The source needs <sys/wait.h> and <unistd.h>. The save tests drop their local copies and pull the names in with using-declarations. The behaviour, including the 100 and 90 codes, stays the same and is now documented in the header, so the existing save tests that rely on folder permissions are the test. They should still pass, including when the tests run as root.